The channel record keeps each envelope's state as loose, prefixed fields: volEnvTick, volEnvPoint, volEnvSlope and volEnvDone under runs, plus volEnvValue and envVolume on the channel, with a matching panning set. Song data and playback state are also tangled, and headers such as wrap32.h sit under play/ even though they belong with the song. Each envelope's state should be one group per envelope, and song-side headers should live with the song. The envelope code must build and behave exactly as before once the channel and headers are reorganised.

The envelope code in this file splits each envelope into two views. EnvelopeShape is the instrument's fixed description: points, count, sustain and loop bounds. EnvelopeCursor is a bundle of references into the channel's running state: tick, point, slope, value, level and done. VolumeCursor and PanningCursor fill that bundle from flat channel fields such as ch.runs.volEnvTick, ch.volEnvValue and ch.envVolume. PassPoint, Advance and Seek take the cursor as const and still move the channel's state through the references. HoldReleasedPanning skips the cursor, reads ch.runs.panEnvPoint and panEnvTick and sets panEnvDone directly.

The channel is being regrouped. Each envelope gets its own group in two places: under runs for tick, point, slope and done, and on the channel for value and level. Tests elsewhere already write channels[c].volumeEnvelope.level = 64 and panningEnvelope.level = 32 where they used to set envVolume and envPanning. Once that regrouping is in, every flat name this file uses stops compiling. In VolumeCursor and PanningCursor the fix is to point the same six references at the new members: runs.volumeEnvelope.tick, point, slope and done, and volumeEnvelope.value and level, with the panning pair set up the same way. HoldReleasedPanning needs the same rename for its three direct reads and writes. None of the logic changes, only where the fields live.

I could instead make the cursor hold a pointer to the channel's new envelope groups and drop the reference bundle. But the groups are split, with part under runs and part on the channel. So a bundle of references is still the simplest way to give PassPoint, Advance and Seek one object to work through, and keeping it leaves all three function bodies untouched. I'm renaming the struct from EnvelopeCursor to CursorFields and rewording its comment to say it carries both the cursor and the level. The old name reads like it belongs to the channel's own state, and with per-envelope groups now on the channel it is probably better that this local helper doesn't compete for that kind of name. All three functions that take the cursor, and CursorOf, VolumeCursor and PanningCursor, need the new type name.

The include of wrap32.h moves from play/ to song/, because the other files put song data under song/ (song/song.h, song/heap.h) and separate playback state into play/play_state.h. I still need to check that wrap32.h really lives under song/ and that nothing else includes the old path.

Edge cases stay where they were, since no condition changes. Advance still returns early when done is set. The reached test still checks that i is at least 0, below count, and that tick equals the point's time. PassPoint still jumps back to loopStart at loopEnd only when loops is true. Seek still returns at once when count is 0. HoldReleasedPanning still sets done only when the envelope is on, sustain is not kAbsent, the point is the sustain point, and the tick sits exactly on its time. The one real risk is swapping a volume field for a panning field, or value for level, when filling the bundle. So I'll keep the order of the six references matching the struct's members.

For tests, the existing envelope tests should pass unchanged apart from the field renames: landing on a point reaches it, landing on the loop end goes past it, sustain holds while the key is down, and released panning is held at its sustain point. Beyond that, a test should set volume and panning envelopes to different shapes on one channel and check that each moves only its own group. That catches any crossed reference between the two bundles.